When a search in the miniature window cannot walk the chosen folder, the user gets only a generic "La ricerca si è interrotta per un errore:" box. The box is always in Italian, and it does not name the folder. A walk that fails because the folder was removed or cannot be read should explain itself in the box of a failed command: which folder, the system's reason, and the error number, all in the window's language. A folder that is merely empty should show no box. Afterwards the window must keep working, including climbing out of an unreadable folder.

Today the only failure the test covers is an onFound callback that throws "the disk went away". The expectation is one message that starts with a fixed Italian phrase and ends with the exception text. That tells the user nothing about which folder failed. It also has nothing for the ordinary filesystem failures: the folder disappearing between being chosen and being searched, or a folder whose permissions forbid listing. The wanted message names the folder, gives the system's reason and number, and follows the window's language. So the search's error path has to build that text through the translations used by the rest of the window, rather than from a hard-coded prefix.

I'll turn the single test into a data-driven one over language (it, en) and four ways of failing: removed, unreadable, throws and empty. Each row carries the full expected box with %1 for the folder, so the comparison is exact and not a prefix and suffix check. That pins down the line breaks, which are \r\n, and also the spacing differences. The Italian uses "Errore numero : 2" with a space before the colon, and the English uses "Error number: 2". For the throwing row the reason is just the exception text, with no number. An empty box means no message at all, which covers the empty folder. For English I emplace a WindowTranslations with an en-US locale for the scope of the row. Italian is the default. The box must also be Critical, with only Ok, and titled "Orvanta".

The unreadable case has two catches. First, root ignores permissions, so under geteuid() == 0 the row would wrongly pass or fail. Instead of skipping it, I rerun the same data tag in a child process started with setpriv as uid and gid 65534 with groups cleared. The parent then checks only the child's exit. Second, once the folder has no permissions, Dir1 still has to behave: it should show the folder and the entry to go up, with a listCount of 0 and list(-2) being the parent. Clicking the parent's row must navigate there. Afterwards I restore owner_all so the temporary tree can be cleaned up. That click needs Dir1's visualItemRect, so the list widget must expose its rows that way, and this probably needs checking.

The window setup moves to fakeWindowOptions(dialogs, root()) instead of filling in dialogs and programFolder by hand. onFound only throws for the "throws" row. Clicks become QTest::mouseClick so they go through real input. setPath results are now verified, which assumes setPath returns a success flag. Each row uses its own folder under "failing", and every row gets a sub folder, while every row except empty also gets one.exe, so the walk has something to reach.

After the failure, each row except throws searches a fresh readable folder, "next", holding two.exe. It expects listed() to be exactly that file, which proves that the failure left no stuck state behind. The throwing row returns early, because its onFound throws on every walk of that window.

Outside the test, the search code has to catch filesystem errors and exceptions apart from its own early cancels. It has to format the folder's native path and the errno-style message and number through the translations, and it probably needs new English strings for the reasons "No such file or folder" and "Permission denied". The test also needs the Translations header, QProcess, optional and unistd.h for geteuid.